When the alarm viewer asks to write to a listed birthday's contact, it only checks that the date entry still has the same contact number, description and day. If the address book purged or restored contacts meanwhile, that number can now belong to someone else, and the message goes to the wrong person. Writing should refuse unless the entry still names the same person.

Today Ecrire in this header takes the listed entry as a TDataBirthDay. The implementation rereads the date entry and compares it with IsSameDateEntry, which matches on NumFiche, description and day code. A purge renumbers contacts and a restore replaces them, so an identical NumFiche no longer guarantees the same person. The check needs the contact's name as it was when the window listed it. A bare TDataBirthDay does not carry that, but TBirthAlarm can hold Nom and Prenom next to Entry. So I change the parameter to const TBirthAlarm* and include alarmviewer/AlarmItems.h here. The implementation then calls IsListedEntry, which reads the contact back from the open contact file and requires a live record with the same name and first name.

The TAlarmHooks Ecrire signature has to change the same way, and so do the test fakes, which now read listed->Entry.NumFiche. A null listed still skips the check. Tests should cover a renumbered contact: same NumFiche, different name. In that case ContactChangedMessage is shown and nothing is written or opened.